A style sheet can hold a single rule whose selector runs to hundreds of thousands of tokens, such as one long chain of classes. It stays within the limits on rules and selectors, yet it is weighed at every element. Such a sheet should be cut short like the others, and the note should name every limit that applies.

Today Cascade::addStyleRule counts the selectors in each rule by their commas and adds them to m_selectorCount. It stops reading once that count passes MaximumSelectors or the rules reach MaximumRules, and sets m_leftOut so a note is given. Neither limit looks at how long a selector is. One rule made of ".x" repeated half a million times counts as one rule and one selector, and it is still read in full and matched at every element. I will also keep a running total of the selector tokens read, end minus at for each rule, in a new member. I will cap that total at a fixed number, a million, which is far past any real sheet. The check belongs in the same test as the other limits, so it sets the same flag and the same note.

The note has to change so that it lists all three limits in a clear order: rules, selectors, then tokens of selectors. Its arguments need to be reordered to match. The header comment should mention tokens too. A test should read a sheet with one selector of MaximumSelectorTokens/2 ".x" pairs. It should check that the colours from the rules before it survive and that the "left out" note appears. The same test can also cover a page with more elements than are read, where a style element after them is dropped.